This placement source file no longer matches the formatting the rest of the codebase is moving to. Several signatures, calls and error-message expressions run past the narrower line width. Guarded returns sit on the same line as their `if`. One return inside `style_overlay` is indented a level deeper than its `if` body, so it reads as if it belonged to another block. I want the file brought in line with the shared style and its header kept consistent with it, with no change in behaviour. The aim is to keep reviews of later placement and overlay work free of formatting noise.

Today the file works, but its layout is out of step. `output_window_request`, `style_overlay` and `overlay_follow_up` each have parameter lists that run past the line width the neighbouring files are being wrapped to. So do the identity assignment in `output_window_request`, the `show_overlay` call with its `below_console` ternary, the click-through error message and the nested `make_error` that `overlay_follow_up` passes to `placement_follow_up`. `ensure_affinity` keeps its early `return ok_status()` on the `if` line. In `style_overlay`, the `overlay_not_excluded` return is indented one step more than it should be. The code is still correct, because the braceless `if` only controls that single statement. Even so, the indentation misleads a reader about nesting.

Nothing here is a logic problem. The need is consistency. Other sources are getting the same treatment: the test doubles, the app's output toggles, and the header that declares these functions. If this file stays in the old style, the next behavioural edit here will also carry a pile of whitespace churn. I reflow the file by hand to exactly what the formatter would produce. Then running the formatter over it later is a no-op, and this file matches the rest.

I could do more while I'm here. I could add braces around single-statement `if` bodies, or pull the repeated `display.label` message building into a helper. I won't. Both change the shape of the code beyond what the formatter produces, and they would mix a refactor into a change that should be trivially reviewable as whitespace-only. The shared style keeps braceless single statements, just on their own line, so that is what I follow. Error strings must stay byte-for-byte identical: "Could not make the desktop overlay click-through on ", "Could not show desktop warping on " and "Could not open a desktop overlay on ". Only the concatenation is split across lines, never inside a literal. The header comments quote these messages, so any wording drift would break that contract.

The header declarations of `output_window_request`, `style_overlay` and `overlay_follow_up` need the same wrapping so that declaration and definition read alike. The doc comment above `output_window_request` also overflows and needs rewrapping. Parameter names and order stay exactly as they are. Designated initialisers such as `{.retry_soon = false, .stop_outputs = outcome.error()}` already fit, so they stay untouched. The misindented return is the one place where the change is about more than width. I move it to the normal single-level body indent, and its meaning is unchanged.

No new test is required, because behaviour doesn't change. The existing placement and overlay tests should pass unmodified, and they are the real check. That includes the warping rig, which matches window titles and the overlay error texts. A useful extra guard is a formatting check in the build that runs the formatter in dry-run mode over this file. It should report no differences, which pins the layout so it doesn't drift back.